When I change a picture in the built-in editor and save it over its own file, the picture loses the keywords and description I gave it. The list's item no longer carries them for the new content. That does not happen when a file is written over through its own file system. A plain save in the editor should behave the same way: the saved picture keeps its keywords and description. Without that, every edit quietly wipes cataloguing work.

Today EditorSave::SaveImage just calls image.SaveToFile(path). The multi-page branch of TfrmPreview::Save calls TKVImage::WriteFile(target, everyPage) directly. Both write the disk file without going through the item's own stream. The meta record of the item, which is keyed to the file's content, is not renewed, so after the write the keywords and description no longer follow the file. A stealth drive's write probably renews the record itself, but a plain disk file does not.

I mean to keep the write exactly as it is and, once the file is saved, renew the record. Container paths (fileops::IsContainerPath) are skipped. For the rest I look the item up through FileSystem()->GetItem(path), take its meta, and open the new file read-only with fmShareDenyWrite. I call Rekey on that content and put the result back with SetMeta. I do this in a helper after the save rather than routing the save through the item's stream, because the save's promise must hold: a disk file is only replaced by a complete new file. The file is already written when the renewal runs, so any failure there is swallowed and the old record stays. An item with no meta is left alone. The multi-page path needs the same treatment, so I add SaveBytes beside SaveImage and have TfrmPreview::Save call it instead of WriteFile.

The test sets keywords and a description on img16.bmp and records the key. It then runs the editor with confirmation off and a brightness change, and saves with OK. It should pin down that the key changes, so the file really was rewritten, and that the item's meta still carries the same description and keywords.